The form's load and save commands carry their own file-error handling: the check that a name stays inside the data folder, the "Cannot load/save" messages, and the way the status line is borrowed for an error and handed back on the next command that works. None of this can be tested or reused without building the whole form. I want that behaviour to sit in its own unit that the form only drives, so it can be checked on its own. The user should see the same status line messages.

Today `loadProgram` and `Command2_Click` each run `base::isPlainFileName`, call `plexa::load` or `plexa::save` straight on `ProgramTable` with the full path, and report failure through `showFileError`. That method saves `Label13`'s caption once, in `captionBeforeFileError_`, and uses `fileErrorShown_` to remember that an error is showing. `clearFileError` puts the caption back. `Form1::load` uses the same `showFileError` when the data folder cannot be created. So the status-line state lives in the form, and the file access is tied to the table type.

I'll split this in two. On the file side the table becomes a byte image. Loading fills a zeroed `std::vector<std::uint8_t>` of `kProgramFileBytes` and applies it with `setFileImage`. Saving writes out `fileImage(ProgramTable)`. The new `base::loadImage`/`saveImage` declare the file rules I rely on: a missing file is created empty, bytes past a short file read as 0, a file that cannot be opened for writing is still read, a failed load leaves the image alone, and a save overwrites only the start of a longer file. The status-line part goes into a `ui::FileStatus` built with `Label13`. Its `load` and `save` take the folder and file name and probably do the name check, the message and the caption restore. `Form1::load` calls its `showError`. The two data members and the two methods leave `Form1`. `File1.refresh()` still runs only after a successful save.

One detail needs a look. The old "Not saved" text quoted `Text2.text()` without ".qdf", but the helper now receives the full name, so that message may change. Tests should cover these cases: a name that would leave the folder is rejected, the original caption comes back after a later success even when two errors came in a row, a missing or short file loads as zeros, and a save then load round trip keeps the table unchanged.